Saving a big string list to a stream does not make full use of the machine. The bytes are written on a helper thread, but turning the lines into bytes still happens one block after another on the caller's thread. Saving should build the next stretch of output while an earlier one is still being written, and the output must stay complete and in order.

Today `AsciiRun` counts every line from `index` on that is ASCII and stored back to back with `breakUtf8` after it, with no upper bound. One call can therefore cover a huge part of the list, which does not fit work cut into stretches of a usual size. I am giving it a `limit` so a stretch can stop where it should, even in the middle of a run. I am also adding `ReadableFromAnyThread`, which defaults to false. The base `View` fills a caller's scratch `String`, and a list type may not allow reads from two threads. The overriding list, whose `Utf8Line` and `AsciiRun` serve bytes it already holds, probably can, so it returns true. Lists that answer false should stay on one thread.

The saving code that calls these needs a look, since every override and caller must take the new `limit`. The old `BlockWriter` gives way to a growing byte buffer. A test should save many lines that mix ASCII runs, lines that need spelling out, and lines longer than a stretch. It should use a first write that is slow, so later stretches finish before it does. The output must be byte-exact for both a loaded list and the same lines added one by one.